The MOD, S3M and IT module tests each carry their own copy of the same helper that loads file bytes into a module and expects data setting, validation and parsing to succeed. The copies should be collapsed into one shared test helper, so they cannot drift apart and new formats reuse it.

Each tracker test file defines a free function, Parsed, that calls MakeHandle for its module type and expects SetData, Validate and Parse each to return RESULT_OK before returning the handle. The bodies are identical except for the type, ModModule, S3mModule or ItModule. The shared builder header under vimsa::test already holds the byte writers and builders those tests use, so it is the natural place for one function template over the module type.

That header currently includes only standard headers, so it needs gtest for EXPECT_EQ and the core ref_object and result headers for Handle, MakeHandle and RESULT_OK. I keep EXPECT rather than ASSERT, matching the current behaviour: a failure is reported and the handle is still returned. Each test file keeps its local Parsed, which now only forwards to test::Parsed with its type, so no test body needs to change. The existing tests already cover this and should pass unchanged.